Opening a database can pop up an error dialog only because the check for the earlier, faulty settlement list fails. That check is merely a hint, so its failure should not bother the user. Opening should go on quietly, and the outdated-list warning should still appear when the check succeeds.

In openDatabase the settlement-list check runs HoldsEarlierSettlementList(m_dm.datacore) through guarded(messages, ...) and treats an empty result as false. guarded is the same wrapper used around addWhatIsMissing, whose comment says a failure "is told". So a failing look at the tables probably surfaces as an error message while the database is being opened. That message is out of proportion. The check only decides whether to show the "Elavult településlista" warning. If the tables it reads are broken, the actions that really need them will report the problem when they run.

I am moving the check into a private member, holdsEarlierSettlementList, which needs a declaration in the header. It catches DatabaseError and returns false. I catch only that type, not everything: a database error is the expected way this query fails, and any other exception still points to a real bug that should not be swallowed. The warning text, its title, the Ok-only buttons and the true return of openDatabase stay as they are.

A test should cover two cases. First, a database where the check raises DatabaseError opens without any message and openDatabase returns true. Second, a database that still holds the earlier list shows the warning as before.